The raster tests build every colour, depth and multisample target with a long call to the render-texture creator. Each call spans three lines and repeats the same dimension, mip, layer, flag and clear arguments. The only parts that vary are the format, the name and sometimes the sample count, and those are hard to spot in all that text. I'd like target setup in these tests to be short and uniform, so each test reads as what it draws. The tests must keep creating exactly the same targets, and their results must not change.

Every target in this file comes from backend::create_render_texture with the same shape of arguments: ETextureDimension::Tex2D, kSize by kSize, then 1 and 1, ETextureFlags::None, and a pointer to an opaque black float4 as the clear value. The only things that differ are the ETextureFormat (RGBA8 or D32_Float), the debug name, and the sample count. The sample count is ESampleCount::One everywhere except the multisample target in DrawIntoFourSampleTargetAndResolve, which uses Four. The three tests I'm touching create seven targets this way between them, and the repeated arguments hide the parts that matter.

I'll add a small free function in the file's anonymous namespace. It takes the device, the edge size, the format and the name, and the sample count defaults to One. It fills in everything else, including the black clear. Defaulting the sample count means only the MSAA target has to say anything about samples, so the one unusual target stands out. I'm passing the device in explicitly instead of making this a member of the fixture. RasterTest is only an alias for ProgramTest, which is probably shared with other test files, and a helper used only here belongs next to these tests rather than in the shared fixture.

One thing needs checking before I commit to this. Right now the clear value points at a `black` that lives for the whole test body. In the helper it would point at a local that goes out of scope as soon as the helper returns. The helper's comment will say the first clear makes the target black, and that clear probably happens later, at the first draw. So I have to confirm that create_render_texture copies the float4 when it's called rather than keeping the pointer. If it keeps the pointer, the helper would need a longer-lived black, such as a static constant.

The depth targets also receive the black colour as their clear value, exactly as they do today. Whatever the backend makes of a colour clear on a D32_Float target stays the same, and I won't change it. The MSAA target and its single-sample resolve target both stay RGBA8 at kSize. The resolve test still relies on the two matching in size and format, and the helper keeps them matched.

I'll keep the local `black` declarations in each test. They may still be used later in the test bodies, probably in pixel comparisons. In ClearsOfTheBoundTargetsHappenWithTheFirstDraw, `black` shares one declaration with `red` and `clear`, so removing it would mean editing that line for no benefit. If a compiler warns about an unused variable in DepthTargetDecidesAndIndirectDrawsRead or the resolve test, I'll look at that separately. The pipeline creation, constant buffers and draw setup stay untouched.

This is a refactor with no change in behaviour, so I'm not adding a new test. The existing tests are the check. The four-sample resolve along the diagonal edge, the depth test with indirect draws, and the check that bound targets clear on the first draw must all pass as before. Those tests are sensitive to sample count, format and initial contents, so any argument the helper gets wrong should make one of them fail. The same cleanup is happening in the sky pass tests, so I'll use a matching style there.